When the append writer remembers the last text of each field, it shares the caller's string. Importers that reuse one record and overwrite its text fields in place then pay a fresh string allocation on every change, because their string is no longer theirs alone. Bulk imports should not have this hidden cost.

Today append compares each text field with lastText_[f]. When the text differs, it stores it with a plain assignment, which shares the caller's QString data through implicit sharing. The importer's record string then has a reference count above one. The importer's next in-place edit of that field detaches and allocates, on every row whose text changes. I want the writer to hold its own copy. When lastText_[f] is already detached, I resize it and memcpy the characters into the buffer it owns, so the importer's string is never shared. When it is not detached, which covers the initial null or shared state, I build an independent QString from constData and size. I skip memcpy for empty sources. I should check that <cstring> is included.

One consequence is that the constData pointer-equality shortcut in the same check will rarely hit now, so equality falls back to value == last. That is fine, because the size check runs first. A test should confirm that after append the caller's string stays detached, that lastText_ matches its content, and that repeated identical text still avoids reconversion.